Sets loaded from a raw or 4-D file (several volumes, only the first of which is loaded) need to say so in the set's info line. Today the info line never shows a volume count. The file list should also always match what the set holds once loading ends. Today it can keep stale entries.

In noticedLoadFilesFinished I copy the slice count, width, height and, when sliceDatas.loaded, the spacing unit into the panel's fields. Nothing records how many volumes the file has. I'll keep a volumeCount next to spacingUnit and take it from sliceDatas.volume.volumes inside the same loaded branch, so a failed load keeps the old value. updateSetInfo can then append the 4-D note when volumeCount is greater than one.

The file list is rewritten only when the stacked order differs from listedFiles and the two have the same size. That size guard made sense for reordering a DICOM series. A raw import, or a load that ends up with fewer files than were picked, leaves listedFiles out of step with what the set holds. So I'll drop the size condition and rebuild whenever the lists differ. A test should cover two cases: a shorter stacked list replaces the shown names, and a multi-volume load shows the volume note.